When someone rewrites the bulletin file in place rather than replacing it, the server can pick up the empty or half-written file and serve it. Clients then record that partial bulletin as seen. Only a finished bulletin should ever be served, with the last good one answering until the new one is ready.

Today bulserve_refresh reloads whenever the file's id differs from the current one and from one that last failed to load with no error number, and bulserve_load reads the file once. Nothing stops it from catching the gap between an in-place truncation and the last write. A file replaced by rename gets a new inode and is complete as soon as it appears, so the risk lies only in a same-inode change. I'm adding settle_ms to BulserveOptions with a default of 200. When dev and ino match the current bulletin and the change time is younger than settle_ms, refresh keeps serving the current bulletin. A negative age, meaning a change time ahead of the clock, can't be waited out, so that file is taken at once.

A write can also land during a single read. The loader should fstat the file after reading and report a new LoadStatus::changing when the id has moved. It retries a few times before giving up, and the failure logger needs a case for the new status. Existing tests set settle_ms to 0 so they stay fast. A new test should show that a truncated file and a freshly appended file are both held back, that the settled file is then served, and that a renamed file is served without waiting.